The import test that stops a run while the second file is being synced fires its click on the third call to the window's message hook. That count is fragile: the window also takes messages while a piece is slow to arrive. The click should instead happen at a defined point, once a recipe of the second file is counted, and the test should confirm the click actually happened.

Right now the test's `onProcess` hook counts calls and clicks StartImport on the third one. It assumes that call falls in the second file. The importer also hands the window messages at other moments, such as while waiting for a slow piece. So the third call can land in the first file, or before anything of the second file is counted. The assertions about keeping both files' lines then test something other than intended. I'm tying the click to observable state instead. It fires on the first call where `SourceFileName()` equals `files[1]` and `ImportedCount()` is at least 1, and a `clicked` flag makes sure it fires only once.

I'm not tuning the call count, because any fixed number depends on timing. Because the condition might never be met, I'm adding `EXPECT_TRUE(clicked)` after the run, so a test that silently never stops fails loudly. The bounds on the stored count, more than 6 and fewer than 12, stay as they are. The window test has the same weakness and probably needs the same treatment, tying its click to the log showing recipes stored.